The watermark panel's New and Delete buttons do nothing today. Users need New to add a watermark to the current picture and show it as the selected one, and Delete to remove the selected watermark. Delete should be unavailable once no watermarks are left. Both actions count as a settings change that needs recompressing. If a compression is running when an edit starts, that run should end first.

At present the main form builds the watermark panel and hands it the EditNewWtrmkAction and EditDelWtrmkAction actions from the command set. Nothing is bound to them, so clicking either one changes nothing in the document. I will add a handler in TMainForm, EditWatermarkList(add), and bind both commands to it when the panel is placed. Putting the handler on the main form, rather than inside the panel, lets it reach the active document and the refresh paths it needs: RecordChange, ReloadParameterPanels and UpdateCommands. The handler first calls EndWorkBeforeEdit, because the watermark list must not change under a running compression. That call may close or drop the document, so I check HasDocument a second time afterwards. Adding a watermark makes it current, so CurOverlay becomes the last index. Deleting removes the current watermark and then clamps CurOverlay into the valid range, with zero as the upper bound when the list ends up empty.

The test opens and compresses marks.bmp. It resets the change count with NoteChange(false), and with no watermarks yet it expects New enabled and Delete disabled. Two adds should give a list of size two, CurOverlay 1, two entries in the panel's number box, and a change recorded. Two deletes should empty the list and disable Delete again. Finally, an add made during a running compression should leave the document no longer busy and one watermark in the list.